The bulk-edit benchmark always creates its scratch library under /tmp. On many machines /tmp is a RAM-backed filesystem, so the numbers say nothing about how refresh, bulk edit and undo behave on a real disk where durable writes and flushes cost time. I want to choose the folder the benchmark runs in, so it can be measured on the kind of storage a user's library actually sits on. I also want each timed phase to start clean. Dirty data left by the previous phase should not be charged to the next one.

Right now `main` builds the scratch folder from a fixed char array template under /tmp, passes it to `mkdtemp`, and uses the result as the root. The root becomes `VESK_HOME` before `prepareDataFolder`. The options are `--titles`, `--rounds` and `--no-pictures`. Anything else prints the usage line and returns 2. Each round times refresh, then preview, then `runBulk`, then `undoLastBulk` with a `QElapsedTimer` and keeps the best of each.

I'll add a `--dir FOLDER` option that defaults to "/tmp". That way nothing changes when the option is absent. The usage text needs to list the new flag. The template becomes a `std::string` made from dir plus "/vesk-bench-bulk-XXXXXX". `mkdtemp` writes into the buffer, so I pass `tmpl.data()`, which is writable in C++17. For the path I take `tmpl.c_str()` rather than the string itself, which reads up to the terminating NUL rather than keeping the length the string had before `mkdtemp` filled it in, although that length doesn't change anyway. If the folder doesn't exist or isn't writable, `mkdtemp` fails and the program returns 1, as it already does. I won't create the folder for the user. A trailing slash in dir just produces a double slash, which is harmless.

For cleaner phases I call `::sync()` before the refresh, before the bulk run and before the undo. Preview doesn't get one because it probably writes nothing. Without the sync, pages dirtied by the refresh could get flushed during the bulk run's own flushes and be counted against it. This matters more now that the writer flushes file data before renaming. Calling `sync` needs `<unistd.h>`. I considered dropping the page cache instead, but that needs root and would also slow reads in a way the benchmark doesn't mean to measure. This is a benchmark, so the test is running it with and without `--dir` and confirming the scratch folder lands in the chosen place and that an unknown flag still exits 2.